Tests reach straight into the debug panel's members, for example form.PanelDebug->findChild<...>("ResetNIMbtn")->click() or form.PanelDebug->RegTunertxt. Every change to that panel's internals breaks them. The tests should find debug-panel controls by object name through a shared test helper, and still press, read and check them as before.

Right now this settings-load test presses "ResetNIM" by calling findChild<QPushButton*>("ResetNIMbtn") on form.PanelDebug and then click(). Other tests name debug-panel members directly: LNAgainTxt, RegTunertxt, DemodTxt, Memo2, DebugCarrierPanel, the ErrTypeGroup radio groups. That ties the tests to how the panel is built. A shared header, tests/window_view.h, can hold the lookups: control<T>(form, name), shownText(form, name), and clickButton(form, name). Every test then uses the same path.

In this file the only change is the include and swapping the findChild-then-click for kvtest::clickButton(form, "ResetNIMbtn"). What it checks does not change: the station memo text survives the reset, and DVBmodeRg goes back to index 0. One edge case: a bad name in the old findChild form returns null and crashes on click(). The helper should probably fail the test with the missing name instead. That behaviour still needs a look.